The SPICE netlist export is wrong for the new filter families. A band-pass or band-reject ladder from an elliptic or inverse Chebyshev design can have an arm made of two resonators, joined in series or in parallel. The export still assumes each arm has at most one L and one C, so it wires these arms wrongly and may not end the last series arm on the output node. The netlist title also calls every design that is not Chebyshev "Butterworth". The netlist should match the designed ladder for every family and name the family correctly, so simulations reflect the real circuit.

Today writeLadder walks the flat list from record::namedElements one element at a time. It checks whether the next element has the same index to decide if the current one starts a series-resonator pair, and it sends a series resonator's L and C through a middle node built by node('m', index). It counts series arms with std::count_if over ladder.elements where arm is Arm::Series. It uses that count to decide when the next node should be "out" rather than node('n', index). All of this assumes one ladder element per arm, or one L–C pair.

That assumption no longer holds. LadderElement now carries a Joining, and the pieces of one arm follow each other with the same index. An arm can be a single piece, or two resonators joined in series or in parallel, which means up to four named elements share one index. The current counter counts pieces rather than arms, so in these ladders "out" would land on the wrong series arm. The pairStart test would also pair a resonator's C with the next resonator's L. Elements from two different resonators would end up sharing one middle node.

I want to group named elements into arms first: start a new group whenever the index changes. Then I count series arms over those groups using placement SeriesArm. Each arm gets written between two nodes by a helper, and each piece by a smaller one. I considered extending the per-element loop with more lookahead flags, but the pieces of an arm need to be seen together to place a junction node. Grouping keeps the node logic in one place. NamedElement already exposes piece and joining, so I don't need to reach back into filter::Ladder.

For wiring, a piece that is a series resonator (resonator Series with exactly two parts) puts its first element from the start node to a middle node and its second from the middle node to the end. Anything else, whether a lone L or C or a parallel resonator, goes straight across. A Single arm uses middle node "m<index>", which keeps the current naming for ordinary ladders. A two-piece arm gives each piece its own middle "m<index>a" or "m<index>b". When the joining is Series, piece a runs from the arm's start to a junction "j<index>" and piece b from there to the end. When it is Parallel, both pieces span the full arm. Shunt arms always end at "0". Series arms advance `at` to the next node, or to "out" for the last one, and the function still returns that final node for the load. I should check that the pieces are labelled 'a' and 'b' as I expect, since the loop filters on exactly those two letters.

The title has the same two-family assumption. The new familyName helper in the shared tool code gives "inverse Chebyshev", "elliptic", "Bessel" and "Legendre". I use it here, as the text report's heading now does. The analysis side (fillNetwork) already groups pieces by index, so the netlist should agree with what gets simulated internally.

Tests should pin a plain Butterworth or Chebyshev ladder netlist so I can see whether the node names shift. They should also cover an elliptic band-pass ladder with a series-joined resonant arm, checking the j and m…a/m…b nodes. A band-reject case with a parallel-joined arm should show both pieces across the same two nodes. Two more checks: the last series arm must end at "out" even with multi-piece arms, and the title must read, for example, "VARNEL elliptic …".